The line-overhead benchmark's wire-time floor is built from one combined character count for every monitored frame. Retried requests inflate that count, and it does not separate requests from replies. The benchmark's message target should report, for each direction, how many frames the monitor saw and how many characters they carried. The benchmark can then compute a per-transaction floor, count retries apart, and compare measurements honestly.

Today the inbox used by programs without an event loop handles WM_HART_MONITOR by adding the record's count to a single lineChars_ total, which takeLineChars hands back and resets. The benchmark multiplies only the turnaround by transactions. It takes that total as the wire time of N transactions. Any retry puts extra request frames on the line, and those land in the floor as though they were required. The floor should cover exactly one request and one reply per transaction plus turnaround and the link grant time. With only one number, that cannot be recovered. I split the count by origin using wParam compared with OriginSent, so everything not sent falls to received. Each side keeps both a frame count and a character count.

I return both sides as a small struct, swapped out under the mutex with std::exchange, so the reset stays atomic as before. takeLineChars goes away in favour of takeLineCount, and the benchmark's callers need updating. The benchmark should derive average characters per frame for each side, and report sent frames as requests so retries show. It must guard against zero frames in either direction before it divides. The monitor record must still be freed after reading. A test could feed sent and received monitor messages and check that each side's frames and chars are tallied and then reset.